Masks are always decoded to full-size RGBA, even when the source image is greyscale and the consumer only needs a smaller size. That wastes memory on large masks. Masks should be stored at a requested size, kept single-channel when they are grey, and still report their original dimensions.

Right now readImageSize and decodeImage throw away the component count. decodeImage also forces stb to expand every image to 4 channels. So MaskPixels::decodeMemory always holds a width×height×4 buffer from stb and keeps that buffer as rgba_. I want the caller to see the native component count. To get it, I pass it out through a new components pointer, and I call stbi_load_from_memory with desired channels 0 so a grey or grey+alpha image stays at 1 or 2 components. The MaskPixels side can then run the rows through a downscaling reducer at the native stride. After that it can pick 1 channel for grey sources and drop back to the red channel when an RGB result is actually all grey.

The catch is that the decoded buffer is no longer guaranteed to be 4-wide. Every caller of decodeImage probably needs a look so none of them assume RGBA any more. Components outside 1..4 must be rejected. A test should pin down a grey PNG landing as 1 channel, an RGB image staying at 4 channels, and a fitted size being smaller than the stored size.